Reading a file still means pulling all of it into memory at once. Large files, such as a PNG whose image data should be read chunk by chunk or a file opened For Binary and read with Get and LOF, need bytes read from any offset instead.

Today the file helpers offer only whole-file operations. ReadWholeFile returns the bytes up to a limit, and WriteWholeFile creates or empties a file, writes it, and reports failure if fclose or an earlier step fails. Nothing keeps a file open so that pieces can be fetched from chosen offsets. Callers that need a few bytes in the middle either load everything or keep a copy around. I want a small non-copyable object that owns a read-only descriptor and closes it when it goes away. Copying is deleted so the descriptor is never closed twice. It records the length at open time, which is what LOF reports.

I use open with O_CLOEXEC plus pread rather than a FILE* with fseek. pread keeps no shared file position, so reads at scattered offsets need no seek state. I check IsFile before opening, so a folder or a missing path leaves the reader closed.

ReadAt loops until n bytes are read. It retries on EINTR and stops on end of file or an error, then returns the count actually read. A negative offset reads nothing. One case needs care: if fstat fails after a good open, the reader is open but its length stays 0. The includes for fcntl, stat, unistd and errno still need a look.

Tests should pin down:
- a folder and a missing file both give a closed reader;
- Length matches the file's size;
- a read that crosses the end returns fewer bytes;
- a read past the end, or at a negative offset, returns 0.